Our link extractor only sees the plain link attributes of tags and the quoted absolute URLs in scripts. Many current pages show their images in other ways, and those links are lost. Examples are srcset lists, lazy-loading data- attributes, CSS url() in style attributes, og:image meta tags, icons and video posters. The extractor also gives no hint of why a link was picked. Relative links ignore the page's base element, and fragments are kept. The extractor should find these links, say for each one why it was taken, and resolve it against the base and the page address. Anyone who needs the old behaviour must be able to switch it back.

Today TyaUrlParser reads one page through THtmlReader callbacks. It keeps the values of link attributes of each start tag and the quoted absolute URLs in script text. It filters them and hands each one to TUrlResultSet through AddResultUrl with a URL and a title. An entry is the URL, NameValueSeparator and the title, or the URL alone with UrlOnly. Relative links stay as written. Nothing knows about srcset, data-src, style url(), meta og:image, link rel=icon or poster. The parser keeps no view of a tag's attributes as a whole, so it cannot read rel or property together with href or content.

To fix this, I collect a small set of attributes per tag into FTagAttributes as plain name/value pairs. The list is fixed by IsTagAttribute: href, src, real_src, srcset, the data- lazy variants, poster, style, rel, property, name and content. When the element ends, AddTagLinks reads them together. HasKeyword checks rel lists for "icon" and the like. I add a DoEntityReference handler because attribute values must come out decoded; a srcset with &amp; would otherwise split wrongly. Resolution is the catch. A base element can appear anywhere in the head, so links cannot be resolved as they arrive. With WideLinkSearch on, links go into FFoundLinks with a reason. AddFoundLinks resolves them against FBaseHref and FPageUrl at the end of ParseString, drops fragments, and then stores them. I could resolve eagerly and patch up later, or do a second pass over the text. Deferring is simpler and matches how the result set is already built once at the end. ParseString must clear FFoundLinks, FBaseHref and FHasBase each time. The tag state itself still carries over, as the class comment says.

The reason travels as a third field: URL, separator, title, separator, reason, for example "img srcset 1600w". I choose this over a separate list so that callers of ResultList keep one string per link. EntryTitle now has to stop at the second separator, and the new EntryReason returns what follows it. An entry with no second separator has an empty reason, so old two-part entries read as before. In TUrlResultSet the reason must not be part of the key. With Uniqued the key stays the URL. Without it the key becomes URL plus title, not the whole folded text, so one link found for two reasons does not show up twice. The room reserved for the folded text grows to cover two separators and the reason.

Some edge cases. The base href may be relative. If PageUrl is empty it resolves against nothing, and links stay relative; the header documents this. Without WideLinkSearch the link set must stay the plain one, with no reasons. AddResultUrl gains the reason parameter, so subclasses that override it need updating. OnUrlNotify keeps its signature. Which links reach it, and when, with wide search on is decided in the implementation and still needs a look. Empty reasons must add no trailing separator.

I default WideLinkSearch to true because the richer result is what users want. That means existing tests that pin the plain behaviour must turn it off explicitly: the veto callback test, the DocText test and the random soup test. The test helper takes an AWide flag and sets a fixed page URL so resolution is predictable.

New tests should pin down several things. srcset candidates come out with width or density in the reason. data-src, style url(), og:image meta, rel icon and poster are each found. A relative base element resolves against the page URL, even when it comes after some links. Fragments are dropped. Duplicate URLs found for different reasons collapse to one entry. EntryTitle and EntryReason split three-part and two-part entries correctly.